Launching Vantrel today opens only an empty placeholder window titled "Vantrel". No label designer, settings, language support or file handling appears, and command-line arguments are ignored. The program should start the real designer and open the label named on the command line. If start-up fails, for example because the settings database is missing, it should report the failure once and exit with an error code.

Right now main builds a plain QApplication and a bare QMainWindow, sizes it to 1024 by 700 and runs the event loop. None of the model or designer code is reached. Arguments are never passed on, and there is nowhere for start-up errors to go. I want main to stay thin. It creates the application object (TVantrelApplication), sets the name, and drops argv[0] from arguments(). It then hands the rest to a program block whose StartUp probably loads settings and creates TFmMainDesign with those args. After exec it calls ShutDown. Keeping start-up out of main means the ordering of settings, language and window lives in one place.

The edge case is a throw from StartUp, such as a missing settings database. I catch std::exception and report it through gSet->HandleException only when gSet exists. If settings never loaded, gSet may be null, and the report is skipped. Then I return 1 without entering the event loop. Tests should check that a missing database yields exit code 1 and a single report, and that a path argument opens that label.